Computing the distance from one query to many codes is done one code at a time today. Each call reloads the query and finishes its own horizontal sum. This is the main cost of the exact scan over contiguous codes, and of evaluating a graph row's neighbours, which live at scattered addresses. A scan ends up slower than the rate at which its bytes arrive from memory. I want the distance code to handle a batch of codes against one query, for both the contiguous case and the scattered case. The results must be bit-for-bit the same integers as the existing scalar distance, so the search results do not change.

Today the header exposes distance_scalar, a DistanceFn pointer, best_distance_fn, and an inline distance() that caches the best function in a static. Every caller that wants many distances loops over codes and calls distance() per code. The SIMD kernel loads the query each step, then does a full horizontal reduction per code. For a scan that is pure overhead per code. I want an entry point that takes a batch, so the implementation can load the query once per step, feed several independent accumulators, and do the horizontal sums together.

There are two shapes of batch. The first is a run: count codes laid back to back with stride n from a first pointer, which is how the flat code file stores them. The second is a gather: an array of count code pointers, which is what a graph row's neighbours look like. I give each shape its own function-pointer type, a scalar reference (distance_scalar applied per code), a best_*_fn selector, and an inline dispatcher in the same static-cached style as distance(). Then callers such as the exact scan can simply pass blocks. I'm not folding the run into the gather by building a pointer array, because for the scan that costs memory traffic the run form avoids. Where the CPU has no multi-code kernel, the selector can fall back to looping the best single kernel.

The edge cases: count of zero must write nothing. The count may not be a multiple of the kernel's group size, so there is a tail of codes. And n may not be a multiple of the vector width, so there is a tail of components. A test should check that the best run and gather functions return exactly the scalar reference's integers across varied counts and dimensions, including these remainders.